The two receive waits in this file, `wait_response2` and `uart_recivier`, each time themselves with their own arithmetic on `OS_GetKHClock` and signed casts. The rest of the OS layer is moving to one shared way of measuring a wait. These two loops should follow it, so their timeouts behave the same way as every other wait, including across the clock's wrap and when the caller passes zero or a negative wait.

Today `wait_response2` stores a start reading and returns 0 once `(int)(OS_GetKHClock() - start)` exceeds `waiting_time`. `uart_recivier` loops while that same cast difference is below `k_uart_wait_ms`. The two loops use opposite comparisons, and each leans on a signed cast of an unsigned difference. A negative `waiting_time` makes `wait_response2` return before its first poll. I want both loops on the shared deadline record from the OS header, so the timing logic lives in one place.

For `wait_response2` I clamp a negative `waiting_time` to 0 and keep the strict "more than" test by comparing elapsed time against the deadline's length. A zero wait still allows one 100 ms socket poll, as it does now. A negative wait now behaves like zero instead of returning at once. I'm keeping the exclusive "elapsed > length" form rather than the "passed" helper because it matches `UART_write_buffer_timeout`. `uart_recivier` maps directly onto "not yet passed", since that is exactly its old `<` test.

The inner poll of up to 100 ms can still overrun the limit, and I leave that as it is. A test should cover a zero and a negative `waiting_time`, and check that `uart_recivier` gives up after `k_uart_wait_ms` when no bytes arrive.